Boolean operations on large meshes run the assembly step in parallel only when four or more threads are available. On two-core machines, big unions and differences therefore stay serial and leave a core idle. Large operations should use the chunked parallel passes whenever two threads can actually run at once, because that is where they pay off.

Today assembleResult switches to the chunked passes only when two things hold. The combined size of object1.triangles, object2.triangles and pieces must reach 2 * kChunk, and tbb::this_task_arena::max_concurrency() must be at least kChunkedThreads, which is 4. The comment justifies this by saying the chunked passes do about twice the serial work. With the single-core figures I have, 89 ms chunked against 65 ms serial for 1M triangles, the overhead is closer to 1.4 times. Splitting that across two threads that really run concurrently should finish ahead of one serial pass. So the right threshold is 2, and the comment needs to state the new ratio and measurement.

I am keeping the size gate, because small operations still lose to task overhead. The concurrency check is worth keeping too: with a single thread, max_concurrency() returns 1 and the code stays serial. There is an edge case with two logical threads that share a physical core, where the gain may vanish. That is why the comment speaks of threads that really run at once. For coverage, the cube-minus-sphere benchmark should run at 1, 2 and 4 threads, so the crossover at two threads and the scaling beyond it are pinned down.